The dispatcher source and its neighbours are wrapped at a narrower width than the rest of the project now uses, so short switch cases, one-line helpers, constructor initialisers and lambda arguments sprawl over several lines. A formatter run against the current style settings would rewrite these files, which leaves noise in any later review of real changes. I want this file (and the related tests and binding header) to match the project's current formatting exactly, with behaviour, messages and tests left untouched, so the formatter reports nothing to change.

The file as it stands reads correctly but is laid out for a shorter line limit. The `describe` helper gives every `case` of its switch on `Json::value_t` two lines, a label and then a `return`. The `Channel` and `Dispatcher` constructors put their member initialisers on a continuation line. `pool_size` spans three lines to hold a single `std::max` call. The lambdas posted in `Impl`, and the one in `call_and_wait`, break their capture lists and bodies early. None of this is wrong, but it is not what the formatter produces under the settings the project wants now.

The cause is the style settings, not the code. The wider limit lets short case labels, short function bodies and short lambda bodies sit on one line. Fixing this by hand would be fragile. I would rather run the formatter over the affected files and accept its output. Then the next formatter run does nothing, and later reviews show only real edits. Hand-picking a few lines would leave the files half in one style and half in the other, and I'd just be back here later.

The formatter's output changes layout only, and I want to be sure of that. In `run_task` the posted lambda moves onto its own continuation under `asio::post(runtime,`, and the `co_spawn` completion handler is re-indented under it. The captures stay the same, including `&row`, `reply = std::move(reply)` and the move of `*task`, and so does the order of statements. The same is true of the blocking-pool path. There the inner `asio::post` back to `runtime` becomes a single-line lambda body after a break, but it still sends `std::move(result)` through the moved `reply`. In `dispatch_command` the `blocking_pool` and `async_runtime` cases fold onto one line each, still ending in `break`. The `describe` strings are the ones the binding-error tests compare against, and they must come out byte-for-byte the same. Because this is whitespace only, they do.

The same formatter pass touches other files, and a few of its choices there are worth checking rather than trusting blindly. In the row-writer test, an adjacent string literal pair ("A\xEF\xBF\xBD" "B") gets split onto separate lines. That split is deliberate in the original source: it ends the hex escape before the `B`. The compiler still joins the two literals, so the bytes stay the same. In the same test, some `exec` calls move their first literal onto a new line. In the binding header, a `requires` clause loses its indentation, and a long comment gets rewrapped. I'll read through each of these to confirm the tokens match and only the layout moved.

Beyond those files I probably don't need to change anything by hand. If other sources still follow the older width, they may need the same pass. That is worth checking across the tree so the style ends up uniform. But I won't widen the scope to anything that isn't formatting.

For verification, the existing tests are the right pin. The dispatch tests compare the full binding-error sentences, such as "invalid type: integer `17`, expected a string", and the row-writer tests compare written JSON text. Both should pass unchanged, and that shows no string or control flow moved. I'll also re-run the formatter after the edit and confirm it reports no differences. That proves the files now match the settings.